Screen-reader support for the picture controls only takes effect when the slot machine window sets it up, and only after its controls already exist. A screen reader that is already running asks about each widget as it is created and keeps that answer, so the pictures it saw first are not presented as pressable buttons. The three barrels are presented wrongly as well: they should be shown as plain named graphics that cannot be pressed. Every picture, wherever it is created, should be reported correctly from the moment it exists, with no setup call needed from the window.

Today the accessibility factory is registered by a free function, InstallImageAccessibility, that the header exports. TSlotMachine::CreateControls calls it late, after the barrels and other pictures are built. The factory answers only for the class name "TImage", giving a TImageAccessible with the Button role and a press action that emits Click when the widget is visible. For any other class it returns nullptr.

There are two causes. The first is timing. A running screen reader queries each widget as it appears, and whatever interface Qt builds then is the one kept, so registering later does not help the pictures that already exist. The second concerns TFrameImage. Qt tries the factory for each class name up the meta-object chain. If a barrel probably inherits from TImage, the nullptr for "TFrameImage" leads to a second call with "TImage", and the barrel becomes a button with a press action even though it takes no clicks.

I want registration to happen where pictures are born, so I will move it into the TImage constructor. A function-local static initialised by a lambda keeps it to a single, thread-safe installation. TFrameImage construction passes through that constructor too, if the inheritance is as I expect. I am not adding a call in each caller, because any window or test that forgets it would be silently wrong. The factory will also answer "TFrameImage" with a plain QAccessibleWidget in the Graphic role, which ends the fall-through. After that, the exported declaration and the call in CreateControls go away. The header comment should say the picture is a button to assistive technology. Each barrel should get an accessible name in CreateControls so its graphic is not anonymous.

The test should build a TImage and a TFrameImage on their own, without the slot machine, to pin down that no outside setup is needed. It should check that the picture's interface has the Button role and that the press action fires Click exactly once when the picture is shown. It should check that the barrel reports Graphic and offers either no action interface or an empty list of actions.